When a load refuses a column because its type is not supported, or because it has no declared type, the message points the user to "platform/engine/LOADING.md, Values by column type". That is a path inside the source tree. It means nothing to someone running an installed command, who usually has no source checkout. The guide to input files and column types should ship with the command's other run-time data files. The message should then cite the copy that belongs to the running command: the installed copy for an installed command, and the build tree's copy for a command in the build tree.

Today check_column appends a fixed static string naming platform/engine/LOADING.md whenever a column has no known type. The empty-type case and the unsupported-type case share that suffix. The path is relative to the source checkout, so from an installed binary it points nowhere. The command already finds its run-time data files through compat_data_dir, so the reference should come from there. I will build the suffix from compat_data_dir("") plus "/LOADING.md". That ties the message to wherever the command actually looks for its data. A second hard-coded install path would go stale. It also would not fit a build-tree run, which uses the build tree's share directory.

The install and build rules also have to change: LOADING.md must be copied into share/kpload under the prefix and into the build tree's share directory. The unit tests that expect the old text (Convert, and the Load cases for integer4, double and the kTypesListed constant) now expect KPLOAD_BINARY_DIR "/share/LOADING.md", because they run the build-tree command. The Convert test also covers an empty type and char varying(5).

In the installed-command test I want to pin three things. First, the source guide is not empty. Second, both the installed copy and the build-tree copy match it byte for byte. Third, a load into a table with an integer4 column cites the installed path and exits with status 1 after "processed 0 records, loaded 0 records, 0 errors". One edge case is that the command probably resolves its own location through symbolic links, for example a temporary prefix under a linked directory. So I compare against the prefix passed through realpath, falling back to the plain path if that fails. read_file returns an empty string when a file cannot be read, so a missing copy shows up as a clear mismatch rather than a crash.